A subclass of TileAnimation cannot supply its own layer alpha. If it declares GetLayerAlpha or SetLayerAlpha, it only hides the base version. Calls through a TileAnimation reference, and probably the drawing code too, still use the stored value. Drawing should honour a subclass's layer alpha in both the buffered and the immediate path, so derived animations can fade layers their own way.

Right now SetLayerAlpha and GetLayerAlpha on TileAnimation are plain members. Their neighbours SetLayerDepth, GetLayerDepth, EnableZFlip and the others are overrides. So a subclass's GetLayerAlpha is never reached through a base reference. The simplest fix is to declare both as virtual on TileAnimation itself and keep the documented 0x7FFFFFFF return for a name that is no layer of the data. I would rather not push them up into the base interface, which probably doesn't carry layer alpha. Making them virtual only helps if both drawing paths ask GetLayerAlpha for the value instead of reading the stored alpha directly. I still need to check the buffered and immediate code and route them through the virtual call where they don't already.

The test should pin this down from both sides. I'll use a subclass whose GetLayerAlpha always returns raw 0x8000. Setting the body layer's alpha to one through a base reference must still read back 0x8000. Then a white square drawn in each mode, under SCOPED_TRACE, should come out at about 127 grey with full alpha, within 1. That shows the override, not the stored value, drives the tint.